The temperature unit is carried around as a text string holding the display form with its degree mark. Every caller has to pass or compare those exact bytes, and any other string compiles without complaint. Settings, startup, file saving and loading, exports, the device settings form and the command line all take it this way, so a typo or a stray encoding slips through unnoticed. I want the unit to be one of exactly two known values, Celsius or Fahrenheit, checked by the compiler. The settings file on disk must keep its current contents and behaviour.

Today `TemperatureUnit` is really just a `std::string`. The startup tests compare `started->settings.CurrentUnit` against literal strings holding the half-width degree mark followed by C or F. The fake device's `SimUnit::unit()` builds a `std::string` from `kUnitCelsius` or `kUnitFahrenheit` in `shell/Common.h`. Callers such as `SettingsForm`, `SaveDataFile`, `DecodeDataFile`, `HighestPosition`, `MeasuringRangeText` and `DefaultAlarmHigh` take that string or a `string_view`. The startup test even writes `TemperatureUnit(kUnitFahrenheit)` to get the override argument for `StartUp`. Nothing stops an arbitrary string from reaching these functions, and every comparison depends on the exact bytes of the display text.

I'll make `TemperatureUnit` a scoped enum with `Celsius` and `Fahrenheit` and give it its own header, `shell/TemperatureUnit.h`. The unit is a closed choice of two, so an enum says that directly and makes a misspelled unit a compile error. I could keep the string and add validation at the boundaries, but that still leaves every internal comparison working on display text. I could also keep the `kUnit…` constants as typed wrappers, but then `Common.h` remains the catch-all include. A separate header lets tests and the fuzzer pull in only the unit type. The display strings with the degree mark still matter, for example in the measuring range text and in the INI file. They should come from a conversion at the edge, not be the value itself.

The settings file is the main edge case. The startup tests write `Unit=` followed by the byte `\xdf` and C or F. Loading has to map those bytes to the enum, and saving has to write them back unchanged. The round-trip test that saves and reloads must keep getting Fahrenheit, and the default-file test must still produce exactly `kDefaultFile` with Celsius. An unrecognised unit string in a hand-edited file can no longer be carried along as-is. The loader probably needs to fall back to the default, and I should check what `LoadSettings` does there rather than assume. JSON export still writes "F" as the unit, so its formatting also needs a mapping from the enum.

The change reaches well beyond the settings code. `Settings::CurrentUnit`, the `StartUp` override parameter and the window's `unit()` accessor in `AppSession` all change type. So do the data file save and decode functions, the step scale limits, the setting defaults, the text and CSV report builders and the JSON exporters. The CLI's `--unit C` option has to parse into the enum. In the tests, the `kC` and `kF` helpers become `constexpr` enum values and the includes switch from `shell/Common.h` to the new header. The fuzz harness's `decode` takes the enum instead of a `string_view`.

The tests should pin down the observable behaviour, which doesn't change. The default start gives Celsius and the stored F gives Fahrenheit. The unit override makes `StartUp` return Fahrenheit even when the file holds C. The window reports the unit it was started with, and a save and reload round trip keeps Fahrenheit. `QCOMPARE` on a scoped enum should compare fine. Without a `toString` overload, though, a failure message may not print the value readably, so adding one for the test is probably worth it.